Our 144x144 Data Matrix symbols put their error-correction codewords exactly where a literal reading of ISO/IEC 16022 puts them. zint, BWIPP and zxing start that parity from block 8 instead, and most scanners read only that layout, so our largest symbols may fail to scan. We want 144x144 output that matches zint module for module. The literal layout should stay available for comparison. Every other size must be unchanged.

Right now ecc200 encodes each of the (bytes + 2) / datablock blocks and writes block b's parity to bytes + b + n × blocks. Only 144x144 has blocks of unequal length: 1558 data codewords in ten blocks, eight of 156 and two of 155. Everyone else's encoders put block b's parity at (b + 2) mod 10 instead. The test helper readSymbol already works around this by rotating the parity before it decodes, which tells me our output is the odd one out. Rather than permuting codewords after encoding, I'll shift the write position inside the loop. I'll add an order argument whose default is the industry order, so callers get symbols that scan and the literal order stays reachable.

I'll gate the shift on bytes == 1558 && blocks == 10, so every other size ignores the order. The header comment needs updating too. In the tests, the rotation in readSymbol goes away. The tests should then check four things: each block's syndromes vanish in both orders, the grid codewords round-trip, 132x132 comes out the same under either order, and our 144x144 grids match zint dumps exactly.